The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with "engine/collation.h" placed above the "base/" headers. Some lines also run past the column limit, including a long EXPECT_EQ in the collation test and a packed array of UTF-8 test strings. The code should be reformatted to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

The test file for name collation, text conversion and dates has two kinds of drift. First, "engine/collation.h" sits above "base/datetime.h" and "base/text.h" in an include block that is otherwise sorted. Second, a few lines are longer than the formatter's column limit. One is the EXPECT_EQ that checks the length-based CompareNames overload against the NUL-terminated one. The other is the cases array in the UTF-8 round-trip test, which packs several strings onto its first two lines. I am only reformatting. I move the collation header below the base headers. I wrap the EXPECT_EQ at its argument comma. Because the packed array no longer fits, I put one string per line, which is what the formatter does in that case. The strings themselves have to stay byte-for-byte the same, including the embedded NUL in std::string("nul\0inside", 10) and the invalid sequences.

The same cleanup applies to the other sources. Includes get sorted and long declarations, lambdas and trailing comments get wrapped. A trailing comment can end up pushing an initializer or a member name onto its own line, as with FVolumeOffset and FChildStore. That looks awkward, but it is what the tool produces, so I leave it. No test needs to change. The existing Collation and Text tests should still compile and pass unchanged, and that is the proof nothing moved. Reordering includes could in principle reveal a header that depends on an earlier include, so I still need to check that the build succeeds.